The services folder, along with the log, journal and default folders under the shared service root, is made by ad-hoc code. Those folders take whatever modes the process mask gives them. A folder that another user made first, or can write to, is still accepted. Status records and control sockets found there could then be forged. Every such folder should get its intended mode regardless of the mask, and one that another user owns or may write should be refused.

Today MakeServicesDir creates the parent with std::filesystem::create_directories, ignoring errors and leaving the mode to the umask. It then calls mkdir with kServicesDirMode, lstats the result and checks that it is a directory. It fixes the mode with chmod only when the folder belongs to the effective user. A folder owned by someone else, or one that is group- or other-writable and owned by another user, passes without complaint. The log writer, SHGetFolderPathW for the common app-data folder, and the journal and default-folder code each make their own levels in their own way, with the same gaps.

Rather than tighten this one function, I want a single helper, platform::MakeServiceRootFolder(path, mode), that every caller uses. That way the rule cannot drift between copies. MakeServicesDir becomes a one-line call passing kServicesDirMode. It keeps its contract of 0 or the system error, with 5 meaning refused. The worker should also check the existing service-root folders at startup, next to the machine-store check. Whether the helper also vets the parent levels needs a look when I write it. Tests should pin down four things: a folder made under a restrictive umask ends with the exact mode; an existing folder owned by another uid, or writable by others, returns 5; a non-directory at the path is an error; and a second call on a good folder succeeds.